When a spin edit is drawn in the flat or ultra-flat look (not native), the increment and decrement buttons stacked one over the other do not meet cleanly. Each button draws its own border, so the place where they touch looks doubled or inconsistent. When one button is hovered, only that button's frame lights up and the join stays out of step with it. The two buttons should share a single edge. In ultra-flat mode that edge should stay in the edit's colour while neither button is lit and take the highlight colour while either one is lit. It matters because the control currently looks broken beside the other flat editors.

Right now the spin view info only overrides border drawing for the native style. The flat and ultra-flat paths come from the base text-edit view info, and that code treats every button as standalone. So two spin buttons that touch each draw a full frame, and hovering the lower one lights only its own frame. The problem is the lack of any notion of which spin buttons border which. Those pairs depend on the button count and on ButtonsPosition: a vertical pair, a row of two or four at the right, or two at each side when the buttons are apart.

I plan to add a helper, vxSpinAdjoiningButtons, that returns the set of neighbours on a given side as a bitmask of spin kinds. The rule is that the left or upper button owns the shared edge. In the view info I will override DrawButtonBorderFlat and DrawButtonBorderUltraFlat, call the base implementation, and then run ShareEdges. For a neighbour on the left or top, the face (background) grows to cover that edge, since the neighbour draws it. For a neighbour on the right or bottom, in ultra-flat only, the edge line is drawn in vxEditHighlightedBorderColor whenever this button or any of those neighbours is hot or pressed, and the background is pulled in by one pixel. Flat passes clNone and only changes the face. I prefer this to patching the base class because the base has no idea how spin buttons are grouped. I prefer it to per-button special cases because the bitmask also handles the four-button and split layouts. Non-spin buttons return 0 and stay as they are.

The tricky case is the lower button being hot. The upper button must still relight the shared row, which is why the lit check looks at the neighbours' states and not only its own.

The test should switch to lfUltraFlat with the native style off and assert that the up button's Bottom equals the down button's Top. Reading pixels, the up button's last row should match its background colour while idle, and the down button's top row should be clBtnFace. It should then hover the lower button and the upper button in turn. Each time it checks that the shared row is the highlight colour and the down button's top row is not. At the end it moves the mouse away.